A report can be made in Ukrainian or in Russian, and the report's own captions follow that choice. The texts it takes from the budget and results code do not: budget rows, result captions, degrees of freedom, the coverage sentence and warning, the correlated-group notes and the Monte Carlo table all follow the interface language. A report asked for in Russian from a Ukrainian interface therefore mixes the two languages, and the reverse happens too. Every text in a report should be in the language chosen for that report, whatever the interface language is.

The report class already has an `m_ukrainian` flag. Its `Localized` captions probably use it, for example "Математична модель вимірювання" against "Математическая модель измерения". The texts it pulls in from elsewhere ignore that flag. `BuildBudget`, `BuildResults`, `ResultCaptions`, `EffDegFreeText`, `CoverageWarning`, `CoverageSentence`, `CorrelatedGroupNotes` and `BuildMonteCarloTable` are all called with no language argument. Inside they fall back on the global interface language. "Безмежність" or "Бесконечность", distribution names, header captions and "Неможливо обчислити" are all chosen by the interface language and not by the report. The existing budget test shows this: to get Russian texts it sets `UkrainianUi` to false and then back.

The code suggests one shortcut: flip `UkrainianUi` to the report's language while the report is built, then restore it. I don't want that. `Prepare` can throw `TolvantaError` when the template is missing, and a throw at the wrong point would leave the interface in the wrong language. It also makes a pure text builder depend on hidden global state. Instead I give the builders an explicit `bool ukrainian` and remove the default argument on `InfinityText`. Every caller then has to say which language it wants, and the budget header no longer needs `model/language.h`. The interface callers, such as the source table's `CellsOf`, pass `UkrainianUi` themselves. The report passes `m_ukrainian`.

In the report I thread the flag through every point that calls into the budget and results code. That covers the coverage warning computed in `Prepare` and the Welch–Satterthwaite line, including both `ResultCaptions` and `EffDegFreeText`. It also covers the group notes, the budget and results in `SetTexts` and `SetNotes`, the coverage sentence, and the per-row degrees of freedom in `FillBudgetCells`. The nested evaluation pages in `FillNested` need it too, because their budget and results come from the same builders, as does the Monte Carlo sheet. Missing any one of these would leave a single stray line in the wrong language. A full pass over the file is better than fixing only the obvious spots.

Other files have to change with this. The helpers in the degrees-of-freedom, coverage and Monte Carlo code need the new parameter. `DistributionName` and `RelativeText` take it too, so that everything downstream of `BuildBudget` stays consistent. The remaining callers of these functions still need a look, to check that each passes the right language. Removing the default on `InfinityText` makes the compiler flag any caller I miss.

There are a few edge cases. `DistributionName` for a nested source's used distribution must follow the same flag as the row around it. The "cannot compute" text from `RelativeText` must be localized, not only the numbers. The decimal separator stays a separate argument from the language, so a Russian report with a comma separator still works.

Tests should pin down the language each builder is given. Building with `false` while `UkrainianUi` is true must give "Бесконечность" and the Russian header "Распределение вероятности.". Building with `true` must give the Ukrainian texts, with no global toggle in the test. The existing budget tests simply gain the explicit `true`. A report-level check would also help: generate a Russian report under a Ukrainian interface and confirm there are no Ukrainian fragments in the budget, the notes or the coverage lines.